Several game tests each carry their own copy of the "answer ten questions right until the award shows" routine. The copies have drifted: one loops at most 10 times, one skips the wait for "10" in the question count, one never waits for "Finish". The goal is one shared routine that every test uses, so they all fly a mission the same, dependable way.

Right now a file-local `flyTenQuestions` taps `setup.Questions.fewer` twice, waits for "10", launches, and answers by keys for up to 30 rounds. It stops once `mission.question` is gone. It never waits for the "Finish" text. A keyring test has its own `playAMission`: it does not wait for "10" (it only asserts it right away), it loops at most 10 times, then waits for and clicks Finish. The coins-after-restart test inlines the loop and skips the "10" check completely. These are really one routine, and each copy is missing a different guard.

I am putting a single `flyTenQuestions` in this shared helper file, next to `factorsOf` and `answerEveryQuestionByKeys`. It asserts that the fewer button exists, waits for "10", and loops up to 30 times, which leaves room for a slow question change. It ends by waiting for "Finish" and dumps `w.texts()` if that fails. Clicking Finish stays with the caller, because the coin test has to read the award tally before leaving the screen. The keyring test then clicks Finish and waits for `launchPad.launch` itself. The copies are removed from the award, keyring and real-input tests, and each test should still pass unchanged.